Today a message broadcast to several connections is shared, but each connection's reader thread encodes it again before sending. The queue's byte count is also only whatever the caller passes in, defaulting to zero. Each message should be encoded once when it is posted. All its connections should send those same bytes, and the queue should count the real size on the wire.

Right now OstrelSendQueue holds shared pointers to JexXmlItem. The reference PostMessage copies the item before taking the lock. The shared overload appends it and adds a caller-supplied encodedBytes to queuedBytes_. The framed socket then runs the frame writer on each message, once per connection. So a broadcast is framed N times. QueuedBytes is only as good as the number the caller passes, and the one-argument socket path passes 0. I want the queue to hold encoded frames instead. The reference overload frames the message outside the lock and forwards to the shared one. The shared one reads the size from the frame itself, so the separate count parameter goes away.

Framing can fail when a payload passes the frame's cap. In that case the frame is null, and the message should be dropped, the same as sending it would. So the shared overload returns early on null. Callers have to follow this. The socket's PostMessage and SendFrame, PostCounted, and TableValuesMessage all change. TableValuesMessage can probably encode straight from the port table. Tests should check that QueuedBytes equals the sum of the frame sizes, that a null or too-large message leaves the queue and its count unchanged, and that order is kept.